The fan-out test is intermittently unsafe. Its shared state lives on the test's stack, so once the last worker signals completion, the test can return and destroy the lock and event while that worker is still touching them. Completion should be signalled without risking use after destruction.

Right now `work` takes a `sys::Hold` on the fan-out's lock and, while still holding it, decrements `pending` and calls `done.set()` when it reaches zero. The pattern comes from the evaluator and renderer, where the state is static, so lifetime is never an issue. In the test, `FanOut` is a local. As soon as `set` wakes the waiter, the test can return and tear down `lock` and `done`. Meanwhile the worker is still inside the `Hold`, and its destructor then unlocks a lock that no longer exists.

My fix is to decide "am I last" under the lock, save the answer in a local `last`, and close the scope so the lock is released. Only then do I call `done.set()`. After `set`, the worker touches nothing in `FanOut`.

That makes `set` itself the last access, so it needs the same care. It should notify while holding its internal mutex, so the waiter cannot return and destroy the event mid-notify. The companion change to `AutoEvent::set` does exactly that.

I'm keeping the static users in the evaluator and renderer as they are. Their state outlives the workers, so the hazard doesn't reach them.

The test should still check that every item runs exactly once, and that the last one to finish wakes the waiter.